When a REAPER project is read, three kinds of audio item come across wrongly and give no warning. An item with a negative source offset (SOFFS) is silent until its file begins, but the clip starts at the item's position and so plays the file too early. An item that loops its file past the file's end plays the file only once, with nothing said. An item set to play some of its channels, mixed or swapped, loses that setting without a word. Clips should start where the sound actually starts, and the report should note the looping and channel-mode items.

Right now the reader takes SOFFS as it is, or 0 when it is absent, and a NaN offset gets through unchanged. A negative value then sets the clip's position to the item's start, so the file plays earlier than it does in REAPER, where the stretch before the file is silence. First I read the offset through finite_or, the same way other values are read. If it is negative, I move the position forward by the silent part and shorten the length by the same amount, clamped to the item's length so an offset past the end leaves a zero-length clip and not a negative one. The fade-in loses that part as well, floored at zero, and the offset becomes 0. Trimming seems better than keeping the silence inside the clip, because a clip can't begin before its own file. The existing table test that had SOFFS -2 needs a new expected result, with the position at the end of the item and a length of 0. I'm also adding a -0.25 case.

For LOOP and CHANMODE, I add two flags to AudioItemRecord and read any nonzero finite value as set. Channel mode always gets counted. Looping should only get counted when it makes a difference, meaning the source offset plus the length, in frames, runs past the file's frame count. I allow one frame of slack so rounding doesn't raise false notes. That check needs the file's sample rate and frame count, so it happens where the AudioFileRef is available, before the file is moved into make_clip.

The tally gains the two counters, and the notes code turns each into an approximated audio_regions message. A case test should cover an item with silence before its file and a fade-in that crosses into the file, checking the position, length, remaining fade-in and a zero file offset. The same test should confirm that a looped item longer than its file, and one with a channel mode, each produce their note.